When metric descriptions are written in the JSON-escaped form, a chain step whose own texts carry characters that need escaping must still come out exactly as the plain description passed through the JSON string escaper. Such texts can be the method id, a parameter name or a chosen value, and the step can sit at the root of the chain or deeper in it. Today nothing pins this down, even though the document embeds these texts directly.

The account builder is being reworked so that steps stop copying their texts. Each step will keep views of the bound method's id, numbers and choices, plus a flag saying whether any of those texts changes under JSON escaping. The escaped renderer will probably use that flag to decide whether a step can be written straight through or has to be escaped. That means a step with a quote in a choice, a backslash in a number's name, or a tab in a choice value must set the flag. If it doesn't, the escaped description will silently differ from the plain one run through core::json_string. The existing stamp test only exercises escapes in the registry line, not in the steps.

So I want a test that takes the onset_time_seconds response and, in turn, replaces bound methods at indices 4, 2 and 0 with odd ones. Those indices are meant to cover the root of the chain and steps below it, and the cases cover a quoted selection, a backslashed numeric parameter name, and a tab in a filter choice. For each case, `described(..., TextForm::json_escaped)` wrapped in quotes must equal json_string of the plain `descriptions_of` for that metric. The assertion message names the method id so a failure points at the offending case.